The arrears line collector keeps its own hand-written open-addressing table for the levies it has already seen. That table is a near copy of the one inside the shared text set: same slot layout, same probing, same growth rule. Two copies of subtle hashing code mean any fix or tuning has to be made twice, and they can quietly drift apart. I want both to share one implementation. Levy lookups must still avoid copying each levy's text, and deduplication across answers must behave exactly as it does today.

Today `ArrearsLines::Seen` and `MarkSeen` manage `seen_`, a `std::vector<uint64_t>`, and a separate `seenCount_`. Each slot packs the levy's hash in the upper 32 bits and the line position + 1 in the lower half, so 0 means free. Probing is linear under a power-of-two mask. When the table would pass half full, it grows fourfold from a floor of 1,024 and re-places the old slots using their stored hashes. `TextSet` in the codec code does the same thing with its own `Find` and `Grow` and a file-local `HashOf`. The only real difference is where the text behind a slot number comes from: `TextSet::Text(i)` in one case, `Levy(line)` in the other.

The code suggests simply storing the levies in a `TextSet`. That would copy every levy, and the header comment says the point is to hold no copy of the roughly 200,000 levies. So I'll pull the slot array itself out as a `TextSlots` type with `Hash`, `Find`, `Taken`, `Number`, `Put`, `MakeRoom`, `Empty`, `Clear` and `Reserve`. `Find` takes a callback that returns the text for a stored number, so each owner keeps its texts where they already are. `TextSet` then becomes a thin user of it, and its `Reserve` delegates to the slots.

A few details need care. `Seen` must still return false on a never-filled table, so it checks `Empty()` before probing. `MarkSeen` is only reached after `Seen` said no, so `Find` should land on a free slot; I'll note that assumption in a comment. The old levy hash was the full `std::hash` shifted left by 32, so the probe start came from its low 32 bits. `TextSlots::Hash` truncates to those same 32 bits, so where probes begin should not change. Line positions still have to stay below 2^32, as the old member comment required. `TakeSortedJson` must reset the table via `Clear()` so a second run starts empty.

The header needs to include `codec/text_set.h`, swap the two members for one `TextSlots seen_`, and update the comment describing the layout. Tests should pin the following: duplicate levies within one answer and across two answers are dropped; more than 512 distinct levies force at least one growth without losing entries; the collector works again after `TakeSortedJson`. `TextSet::Add` should still return the same indices and freshness flags, and `Contains` should still give the same answers.